When the same file can be reached by more than one path in a single batch, through hard links, symbolic links or a directory that appears twice, it is rewritten once for every path. A replacement that reintroduces its own search text, or simply grows the text, is then applied twice or more and corrupts the file, and a dry run reports the file as written several times. A file should be written at most once per batch, and later arrivals should be reported as repeats. The temporary files that writing back creates should never join the batch, and entries that are not regular files should be refused without being opened.

Today the batch step is stateless: `Rewrite` and `Handle` are const, and every file the walk hands over goes through filter, load and pass on its own. The scanner only guards against loops, by keeping the directories on the current walk path, so a directory reached again by another link is walked again. Even with the scanner changed to remember every directory it has entered, a file with two hard links, or one named by a symbolic link elsewhere in the tree, still arrives twice. The second visit reads what the first one wrote and applies the pairs again. Deduplicating in the scanner cannot cover this, because the duplicate is a file and not a directory, and a batch may span several walks.

So the batch step keeps a set of the files it has written, keyed by device and inode, which the read already records in its stamp. I add a `Repeated` outcome for a file reached again, and `Remember` records a file once it is written, or in a dry run once it would be. That is what makes a dry run report the same as a real one. The set belongs to a batch, not to the step's lifetime, so `BeginBatch` clears it. The window and the command line both need a look to make sure they call it at the start of every batch. Otherwise a second run in the same window would treat every file as already done. Keeping this state means `Rewrite`, `RewriteUnguarded` and `Handle` can no longer be const. Files that are passed over or unchanged are not remembered, and reading them again does no harm.

Two neighbouring issues go in with this. Writing back creates a temporary file next to the target for a moment, and a walk still in progress may list it. `Matches` should refuse such names as well as applying the filters. `TFoundFile` also gains the entry kind from the listing, defaulting to `Unknown`. The loader can then refuse a device node, FIFO or socket from its type alone, and look up an unknown entry before it opens anything.

Tests should cover the following. A file with two hard links and a pair that grows the text (so applying it twice would show) is written exactly once, and the second report is `Repeated`. A dry run gives the same reports. After `BeginBatch` the file can be written again. A path whose file name is a temporary name fails `Matches` even when a filter occurs in it. A FIFO in a walked directory is never opened.